Effect palettes have no general check that each bound field round-trips between its record and its palette item, the way tool palettes do. The Frame test checks its record values one at a time, by hand. A shared check over every effect palette is wanted, so that each field stays correct without a separate assertion for it.

Right now the Frame palette test in the pattern-effects file does two jobs. It presses the space-mode radio and checks which items show or hide. It also checks by hand that the record's frameSpaceMode becomes 1, and that setting kFrameCornerPoints to 7.5 stores 7.5 in cornerSpace. The tool palette test has its own round-trip logic that serves only tools. I am moving that logic into a shared check and running it over every effect palette in the bound-palettes test. Once that runs, the hand-written record assertions in the Frame test repeat what the shared check already covers, so I can drop them.

The Frame test should keep only what the shared check does not cover. That means the button labels, the corner offset, and how the visibility of kFrameSidesPercent, kFrameSidesPoints and kFrameCornerPoints changes with the mode. The radio action stays because the visibility checks need it. I still need to confirm that the shared check handles radio and points fields, so that nothing is lost.